The simulator's refusal of bad command-line options is only partly covered by tests. Today the test checks just that an unknown fault name and an unknown option end with exit status 64. It does not cover a malformed line setting such as "--line 8X1", or "--state" given with no value. It also never checks that the error output points the user to "see --help". All four bad invocations should exit with 64 and print that hint, so that users who mistype a flag get an answer they can act on.

The current BadOptionsAreRefused test builds its own argv for each case, calls posix_spawn with stderr redirected to a file, and waits on the child. That plumbing largely repeats what the SimProcess helper already does. The test only checks that the exit status is 64. It never reads err.txt, so a refusal with no useful message would still pass. It also covers only two bad inputs, --fault with an unknown name and an unknown option, and it has to special-case --fault to append its argument.

I want the cases to be plain argument vectors: {"--fault", "no-such-fault"}, {"--no-such-option"}, {"--line", "8X1"}, and {"--state"} with its value missing. Each one runs through SimProcess with stderr sent to err.txt. The catch is that SimProcess only has Stop(), which always sends SIGTERM before waiting. That would race with a process that is supposed to exit by itself and could report a signal death rather than 64. So I'm splitting Stop() into two steps: send SIGTERM only if pid_ is still positive, then call a new Wait() that just reaps the child and returns the status. Wait() keeps the existing behaviour of returning the cached status_ once pid_ is no longer positive, which means a later Stop() from the destructor or elsewhere is harmless.

For every case, the test should pin down that Wait() returns 64 and that err.txt contains "see --help", tagged with args[0] so a failure names the option that caused it. The simulator's option parser probably needs to accept and reject these new cases the same way. I still need to check that it prints the hint on every refusal path, including a missing value and a bad line format.